The metronome page helps a player keep time, but nothing checks whether the notes they play land on the beat. I want a timing coach on that page. It should measure the player against every grid position, muted gap-trainer bars included, so practice with the gap trainer can be judged.

Today MetronomePage receives only the panel, the Metronome, the settings and the screen units. It builds the bar, trainer and key controls and hands settings to the metronome. The coach has to sit on this page and share its keys. It also needs the NoteOutput, probably for timing calibration against clicks it sounds and hears back, and for taps on headphones. So the constructor gains a NoteOutput& parameter, and PracticePanel, which already holds the output for the tuner page, passes it in. I build the coach as a separate part owned by the page, given m_keys, rather than folding more controls into MetronomePage. This keeps the page's own state untouched.

The coach has to measure against what was planned, not what sounded. So Metronome gains a gridPlanned signal for every trainer position, sounded or muted. The plain metronome's beats are counted as one-beat bars, with m_plainBeats reset on start. A test should pin down that the due times, beat and subdivision of muted positions are all reported, and that only the sounded ones are sent.